When task files are added to a group, a file whose name holds a line break, or starts or ends with a blank or control character, is accepted. The settings file cannot keep such a name, so the task line comes back wrong after saving. Such files should be refused, and the user told which ones and why, while the other files are still added.

Today AddTasks appends every file as a checked line, sets LastDir from each one, and selects the new last line whenever Files is not empty. The settings file is line-based, so a name with a newline or carriage return splits the entry. A name with a blank or control character at an end probably gets trimmed when read back. I want the check in the editor rather than in the dialog, so that every caller gets it and the tests can reach it. The check itself belongs in a shared helper, FitsOnIniLine, in core/safename. The function returns the refused names so the main form can list them in ShowDetails, with control characters replaced so they display. Refused names do not touch LastDir.

Selection is an edge case. If every file is refused, the selection must stay where it was, so I move it only when at least one file went in. The test should mix good and bad names, including '#' in a name, which must be kept. It should check that the returned list keeps its order and that an all-refused call leaves Selected alone. It should also save and reread the settings and compare the task lines exactly.